The `--data` option parsing in the options parser uses one-line if/else branches without braces, and the "zero" case packs two assignments into a comma expression. It is easy to misread and fragile to extend. Rewrite it in a clearer, conventional style, with behaviour unchanged.

Today `parse_options` handles `--data` with a chain of unbraced single-statement branches for "random" and "counter". The "zero" branch sets `o.data = data_kind::constant, o.constant = 0` with the comma operator. That works, but it hides a second assignment inside what looks like one statement. The "byte=" branch already uses braces and separate statements, so the chain mixes two styles. Anyone who adds a line to one of the short branches without adding braces would leave the following `else` with no `if`, so the chain would no longer compile.

I am giving every branch braces and splitting the zero case into two plain assignments, in the same form as the byte branch. I could have kept the unbraced style and only dropped the comma expression, but full braces make the chain uniform. Behaviour should not change: "random" and "counter" set only `o.data`, "zero" sets constant with value 0, and byte parsing with its 0xFF check stays as it is. A test should check that `--data zero` gives the constant kind with a value of 0, and that the other kinds still parse as before.